Each statement row's parameter editors (object combo box, value spin box, type button) are painted anew by the style in every row of every open script, so scripts with many rows paint slowly. The rows should reuse one painting of each editor kind while looking exactly like ordinary widgets, whether enabled or read-only.

Today TokenEditorObj overrides only sizeHint and minimumSizeHint, sharing measured sizes through sharedHint. It leaves painting to QComboBox, which hands the style the widget's own palette copy. Going by the notes beside sharedPalette, the style keys what it caches for combo boxes, spin boxes and buttons by the palette's identity. Each editor holds its own copy, so nothing is reused. The fix is to override initStyleOption, let QComboBox fill in the option, then swap the option's palette for sharedPalette's object. sharedPalette keeps a small bounded list of distinct palettes and restores the caller's current color group so disabled editors still paint disabled. Overriding initStyleOption touches only painting and leaves the widget's real palette alone, so nothing the widget itself reports changes. The same override goes on the spin box and tool button, and the header declares it protected.

A test should grab each editor in an editable row and in a read-only row, toggling enabled, then back. It compares each grab against a plain QSpinBox, QToolButton or QComboBox given the same font, palette, size and parent state. This pins that sharing the cache never changes the pixels and that an earlier painting in another state does not leak into a later one.